A CHGCAR written on Windows, or passed through a tool that converts line ends, has CR LF line ends. voxmill should read such a file exactly as it reads the same file with plain LF line ends, and produce the same SPNDEN outputs. Today there is no end-to-end guarantee of this. That includes the hard case: a quoted coordinate-mode text at the maximum allowed length of 2049 characters whose closing quote sits on the next line. A stray carriage return there must not count as content. Users should not have to convert their files by hand first.

The robustness suite already compares a file against a near-identical variant, as NoFinalLineFeed does, and it uses fixtures such as robust_old_two_blocks.chgcar and robust_potcar. Line ends are the natural next case. If a carriage return before a line feed is left on the line, it can end up in a parsed token. It also adds one character to a quoted text. A text already at its 2049-character limit would then overflow, or its closing quote on the next line might not be matched. Both the reader and this test probably need to treat CR LF as a single line end, so the reader side still needs a look.

The cleanest check is differential, like the no-final-line-feed test. I write the same content twice, once with LF and once with every LF turned into CR LF, both against the same POTCAR. Then I run voxmill with -s on each, require exit code 0 from both, and compare SPNDEN.xsf and SPNDEN.vasp text for text. This avoids hand-writing expected output and catches any difference that CR leaks into.

I want two cases. The plain two-block file covers the ordinary path. For the edge case, I replace "Direct\n" in the same fixture with a quote, 2049 'D' characters, a line feed, and then the closing quote and a line feed. The quoted text is exactly at its limit and its closing quote is on the next line. After conversion a CR sits right after the 2049th character. If that CR counts as text content, the quoted text becomes 2050 characters and the run either fails or differs. I name the cases TwoBlocks and LongestQuotedTextOverALineEnd and give CrLfCase a PrintTo so gtest prints them readably.

The test should pin down three things: both runs exit with 0, both output files exist for the CR LF run, and their contents match the LF reference. It should not assert anything about how the reader handles a lone CR, because this change does not define that.